The kernel-lab tests for the main window repeat the same setup in several places. Both tests find the "vxa" row with the same hand-written loop over the tree's top-level items. Both also build a UDP socket by hand to push datagrams at the namespace peer. In one test that code is inline, and in the other it sits in a local helper. Sending traffic toward the peer belongs alongside the existing way of asking the peer to send traffic back. The goal is that any kernel test can use it, and that this file reads as intent rather than socket plumbing, with no change to what the tests check.

Today the test file does everything by hand. `ListsTheVethInterfaceWithGrowingTotals` loops over `w.Tree->topLevelItemCount()` to find the item whose column 0 reads "vxa". It then opens an `AF_INET` datagram socket and sends 50 payloads of 1200 bytes to 10.200.0.2 port 9 before closing it. `AWatcherMeasuresRealTraffic` repeats the same row lookup. For the sending it calls a file-local `sendToPeer(count, bytes)` with identical socket code, which sits oddly between the two tests inside the anonymous namespace.

The duplication is the problem. The lookup loop and the socket code each appear twice. The two copies of the send code differ only in whether the count and payload length are literals or parameters. Any future kernel test that needs outbound traffic would copy the same lines again. The opposite direction already lives in `test::TKernelLab::PeerSendsUdp`, which keeps the peer-side details out of test files.

I'll move the outbound sender into `TKernelLab` as a static `SendUdpToPeer(int count, int bytes)`. I'll declare it next to `PeerSendsUdp` with a comment saying it sends from here to the peer. The body is the existing `sendToPeer` code, including the `static_cast<std::size_t>` on the payload size. I could just keep `sendToPeer` as a local helper and have the first test call it. But the address 10.200.0.2 is lab topology, and `TKernelLab` already knows about the peer, so it belongs there. The row lookup is different: it depends on `Twnd_vx_Main` and its tree. It stays in this file as a small `rowNamed(w, name)` helper in the anonymous namespace, returning the matching top-level item or nullptr.

There is one subtle difference. The old loop had no early exit, so it kept the last match. `rowNamed` returns the first match. With one interface named "vxa" the result is the same, and the `ASSERT_NE(row, nullptr)` checks are unchanged. The send helper keeps the old behaviour of ignoring `sendto` return values and not checking the socket descriptor. The tests rely on the counters rather than on send results, and that stays as it is. The counts and sizes at the call sites stay 50×1200 and 100×1000, so the thresholds in the `qWaitFor` predicate still line up.

Beyond the header and the lab source, the lab source probably already includes the socket and `inet_pton` headers, since it talks to the peer. That still needs a look so the moved code compiles there. In this file the socket-related includes may become unused. They can be trimmed if nothing else needs them, but that is cosmetic. Deleting `sendToPeer` leaves a stray blank line, which should be tidied up.

No new assertions are needed. The same two tests should pass unchanged under `VX_REQUIRE_KERNEL_LAB()`. The first must still see `Sent` grow by at least 50 * 1200 within 3000 ms and show a non-"0.00 B" total. The second must still report non-zero upload on the watcher after the manual `TimerTimer()` ticks. If either starts failing, the moved helper is not sending what the inline code did.